The "Scarico" button on the main form asks "Entrare nella fase di creazione del file trimestrale delle verificazioni?" and, when the user answers yes, nothing happens: the quarterly file window never opens. A yes should open that window modally over the main form, so users can actually produce the quarterly verification file. The test fixtures for quarterly data should also be usable by more than one test suite, so that the window can be tested against the same data the export tests already use.

Right now `TMainForm::scaricoPer` shows the confirmation and then reaches a placeholder comment where the quarterly window should open. The fix in the form is small: include the quarterly window's header and open `scarico_Form` modally with `ApriModale`. The main form test then needs a way to see that the right dialog opened without blocking. I plan to install a `ModalWindows` handler only when the answer is yes, have it record whether the dialog it receives is `scarico_Form` and reject it, and compare that flag to the answer. That pins down both directions: a "no" opens nothing, and a "yes" opens exactly this window.

Testing the window itself will need the same archive setup the export tests use. Today the second-authorisation helper is a free function in an anonymous namespace inside the export test file. Other suites can't reach it there. So I'll move it into the `QuarterlyArchive` fixture class as a static `addSecondAuthorisation`, which can call `intervention`, `addDataRows` and `addYearRows` directly. The export tests then call it through the class instead of keeping their own copy, and the rows it adds stay the same: authorisation 2, technician 2, the variation row, and intervention RC7654321.

I also want a small static `change("table.field", value)` that edits one field after the archive is built. The constructor already takes a map of changes, but a window test will probably want to adjust data after construction. The helper opens the table from the year directory when the table is `misurazioni2` and from the data directory otherwise, then edits and posts. It only touches the row the cursor lands on after opening, which is presumably the first row, so I'll document it that way. Callers with several rows should keep that in mind.